Creating a memory image today always remakes the file, wiping whatever is there. Callers that must not destroy an existing player, such as making a player only in an empty folder, need a way to fail and leave an existing image untouched.

MemoryImage::Create makes the file anew, filled with 0xFF as erased flash. That means any image already at the path is silently overwritten. This fits Player::Create, which replaces any player already in the folder. It does not fit a creation path that must never replace a file, such as the planned Player::CreateNew or a folder-opening routine that makes a default player only when the folder is empty. I add a replace flag that defaults to true, so existing callers keep the overwrite behaviour without edits. When replace is false and the file exists, Create fails, sets *error and leaves the file as it was.

The non-replacing path probably needs an exclusive create, so that nothing can slip in between checking for the file and making it. Failure must not truncate or delete the existing file. Tests should cover three cases: replace=false on an existing image fails and keeps its bytes; replace=false on a missing path creates an erased image; the default still overwrites.